The Wine-based test harness always runs the widget in a desktop named "wg" with Wine's default locale. The widget is made for a German system, so its number separators and day names look wrong under test. Tests also cannot exercise anything that needs a taskbar with a notification area. The harness should run under a German locale and let a test pick its desktop.

Right now every command in a WineSession is prefixed with kWineEnv, which silences debug output and overrides mscoree and mshtml so the Mono and Gecko dialogs never appear. Start always builds "wine explorer /desktop=wg,1280x800" followed by the quoted executable and any arguments. Wine takes its locale from LC_ALL, so the face draws with whatever locale the host happens to have. Adding LC_ALL=de_DE.UTF-8 to kWineEnv fixes that for every Run and Start at once, with no per-test setup. The host probably needs that locale generated; that still needs a look.

For the desktop, I add a second parameter to Start that defaults to "wg". That way existing callers keep the same command, and a test can pass "shell", the only desktop with a taskbar and notification area. The header comment should say so. A test should pin down that the German decimal separator and day names appear in the face. Another should check that a session started on "shell" shows a tray area. The colour helpers and the Tahoma install are moving into a shared screen module so a new tray test can reuse them.